The firm and company chooser of the acquisition main window holds a reference to the whole window object. It reaches into that window for every widget, service and piece of state it touches. When a company is chosen, it also builds that company's folders, trays, repository and trash itself. This ties the chooser to the entire window, so it cannot be constructed or tested without the full form, and what it actually depends on is invisible. The chooser should depend only on the screen regions, model, state and services it really uses. Opening a chosen company should belong to the company session, not to the chooser.

Today TAcquireSelectionController takes a single TFrmAcquire reference and keeps it as m_Frm. Everything flows through it: m_Frm.Ui() for the buttons and the popup grid, m_Frm.Dms() for the firm and company tables, and the busy, document and tray controllers for the company load. LoadJournalsAndTrays(companyId) reads the journals and also builds the trays, with help from CompanyFolderLayout, TraySet, Trash and WorkspaceManager. The result is that the chooser knows the whole window. Nothing in its signature says which parts it needs, and a test would have to build the full form.

The other controllers are moving the same way. The busy controller now takes the window, PanAll, TProgressUi, TDocumentAreaUi and the send state, and it implements IAcquireBusy. The document controller takes TDocumentAreaUi, TMetadataUi, TAcquireModel and the view state. I want the chooser to follow that pattern. It will take the UI regions it touches (TTopBarUi, TSelectionPopupUi, TMetadataUi) and TAcquireModel. It will take TAcquireSelectionState as mutable state, the account and scan states as const, and a bundle of services. I considered passing each service as its own constructor argument, but there are too many: server, Dms, notifier, busy, areas, window, PanAll, working dir, GED caption and lists, popup limits, and two callbacks. A plain struct, TSelectionServices, taken by value and moved in, keeps the signature readable.

Two of those services are callbacks. ProcessMessages and IsAppClosing replace direct calls back into the form, so std::function is needed. Window is kept because the popup hides when focus leaves it inside that window. PanAll is the popup's host, and I keep a copy in m_PanAll for convenience. The busy handling goes through the IAcquireBusy interface, not the concrete controller.

The company choice narrows down. It will read only the journals into a CompanyChoice. Creating folders, trays, the repository and the trash moves into the company session, which the model probably owns. LoadJournalsAndTrays becomes LoadJournals(CompanyChoice&), and the tray, trash and workspace includes leave this file. I need to check that every former caller of the tray-building side now reaches the session instead, and that cancellation through IsCompanyLoadCancelled still stops before the session opens. The constructor guards on a null Dms, so a controller built without a data module must still work, just with the filter models unsourced. Callers that build the chooser have to assemble the services and pass the state structs, and they need to outlive the controller, because it holds references.

A test should build the chooser from bare UI structs and a fake server and check a few things. A single firm is chosen at once after login, and several firms open the chooser. Choosing a company fills the CompanyChoice journals and hands off to the session without the chooser creating trays. A cancelled load leaves the previous company in place.